A document made of one enormous unbroken word still makes the HTML views lay out very slowly, because layout time grows with the square of a word's length. The cut at the size limit can also land inside a character. Hostile mail should render promptly and keep its text readable.

Today the header promises only that depth is capped, NUL bytes are dropped, and past kMaxHtmlBytes (256 KiB) the text is cut at a tag or text boundary. A single 10 MB word survives up to that cap as one unbroken word. The test had to skip its "text stays" check for that case. I want text to get a zero-width space after every run of a thousand bytes without a blank. The break must never fall inside a UTF-8 character or an entity, so a split "&amp;" stays intact. The cut at the limit must also never fall inside a tag or a character. Since a broken word still costs layout time, I'm halving kMaxHtmlBytes to 128 KiB rather than keeping the old budget.

In the same pass, unclosed quotes and a "<" inside tags or comments could let a view see markup the guard never counted. So the tokenizer now treats a quote as opening a value only after "=" and only if it closes. The output also escapes "<" as "&lt;" in text and after a tag's first byte. The header comment has to say all of this.

The tests should pin down several cases. The 10 MB word must come out near the cap, truncated but not dropped, with the note. The entity case must get exactly three breaks. Quotes and comments should come out escaped. Unclosed or stray quotes must still leave only kMaxTableDepth tables.